Expanding a constraint with a large forall stores every instance's forall values twice. The expansion keeps its buffer, and the constraint namespace keeps a full copy of that buffer as general instance-data values. Most foralls are purely numeric, so this costs a lot of memory and copying on big models. Instance values should be held once, compactly, with identical observable output.

Right now `ConstraintEntry` stores `values` as a flat vector of `InstanceDataValue`, `width` per instance. The expansion passes `values_` by copy into `register_constraint_values` and then reads its own `values_` again to write parameter JSON, bind slots and build subscripts. So the data lives twice, both times in the heavy general form, even when every value is a plain number. The fix is to move the buffer into the namespace and have the namespace pick a representation. If every value `is_scalar()`, it keeps a `std::vector<double>` of scalars and leaves `values` empty; otherwise it keeps the values unchanged. The expansion then reads back through a `find` lookup. I considered always converting to scalars, but non-scalar forall elements still have to work, so the fallback stays.

Readers that built `ConstraintSubscript` from iterator ranges (`constraint_instances_of`, `debug_text`) must go through accessors that reconstruct values from whichever vector holds them. One edge case: a constraint with no values lands on the scalar branch, and `all_scalars()` then holds trivially. In the expansion's scalar fast path I use `bind_scalar` and `append_json_number` directly. Tests should pin identical JSON, subscripts and debug text for numeric and mixed foralls.